When the combine of station names cannot read a file, today's behaviour is not reliable or tested. A server Names.txt that fails to read, wholly or part-way, should stop the combine before any backup is rotated and report "Error reading server file Names.txt", keeping nothing of what was read. A station's file that fails should be reported as "Error reading test station file st1/Names.txt" and left out whole, while the other stations are still combined. Disk and network faults happen on these shares, and a half-read file must never get into the server's Names.txt.

The names exchange reads the server's Names.txt and then each station's Names.txt listed in NetList.txt. The combine already has tests for a failed server read or backup copy stopping before anything is written, such as "Could not copy Namebak1.txt to Namebak2.txt". But those faults come from missing or bad files. The reads themselves probably go straight through QFile, so the fault-injecting FaultyFileSystem cannot reach them. An I/O error in the middle of a read is therefore never exercised, and I cannot show what happens to the bytes read before it.

The wider work moves reads into the file layer: appending to the log, reading mail attachments, and reading the log's growth on reset. The names combine should go the same way, so that FaultyFileSystem's unreadable set and its readRoom limit reach ReadServerNamesFile and the station reads. The other choice is a test-only hook in the names code, which would cover one caller and leave the rest untested. Going through the layer keeps one way of injecting faults for every reader. The unreadable set holds canonical paths, because the layer probably compares resolved paths.

For the server file, an unreadable Names.txt has to make CombineStationNames return false before the backups are rotated. Namebak1.txt must keep "previous backup", Namebak2.txt must not appear, and Names.txt must be byte-for-byte unchanged. The subtle case is a read that fails part-way. I set readRoom to the two header lines plus Bea's record plus ten bytes, which ends inside Cal's record. ReadServerNamesFile must then return false with combine.table empty and ServerFileTime.exists false. Keeping Bea while dropping Cal would let a later write lose records without anyone noticing, so whatever was parsed has to be thrown away once the read reports an error.

For stations, failure is local. An unreadable st1/Names.txt is reported as "Error reading test station file st1/Names.txt", and Zoe from st1 is left out entirely. The combine still returns true and takes Nia from st2. The rewritten Names.txt holds Newman, Quill and Ruth in order, padded, with the station flag written back as 0. Order matters for the operator's view: progress.inputFile must name st1 before its error is shown. I record the message count at each inputFile call, which should read Names.txt at 0, st1 at 0 and st2 at 1. That shows the file is announced first and the error follows it.

The test should pin down all three cases in one place, using scoped FaultyFileSystem instances so that each fault ends before the checks run. For the server cases, it checks the exact message list, the untouched server file and backups, and the empty table after a partial read. For the station case, it checks the single station message, the order of the progress calls, and the exact combined lines. Clearing shown.shown between cases keeps each message check on its own case.